The simulator builds every raw line by running the interleaved 8-bit packer over freshly computed pixel bytes. It works out the same chip order, dummy cells, back-side mirroring and group slots again on every line, and that logic can only be applied to bytes. I want the simulator to learn once, from that same packer, where each pixel of a line lands in the raw layout, and then fill lines from that map. The layout rules should stay in one place rather than be copied. The existing 8-bit packing must produce exactly the same bytes as today.

Today PackInterleaved8 lives in the source file. It zero-fills the raw buffer and caps the number of groups at the lesser of rawBytes divided by the group size (6 in duplex, 3 in simplex) and the width, or twice the width in duplex, divided by 3. Each side then reads out its chips in spatial order. Image cells take the next pixel, reversed for the back side, and every other cell takes the dummy byte. Only cells below the group cap are written, at cell times group size plus the chip's slot. GroupSlot sits in an anonymous namespace next to it. All of this is fixed to uint8_t, so the simulator cannot reuse it to ask where pixel k goes.

I could write a second routine in the simulator that computes the index map, but that duplicates subtle rules: the simplex slot ranking, the mirrored back read-out, dummies, and cells past the group limit. I prefer to turn the body into a template over the value type. It also takes a separate blank value for the slots no chip fills. That is needed because the old code hard-wired the fill to 0, while an index map needs its own marker for unused slots, distinct from the dummy. PackInterleaved8 becomes a thin inline wrapper that passes 0 as blank, which keeps its behaviour unchanged. The simulator can then pass pixel numbers for the front and back spans, plus sentinel values for dummy and blank, and get the plan back.

Because the template has to live in the header, GroupSlot has to be reachable from it. I will make it a private static member of CRawLinePacker and keep its definition in the source file. The header will then rely on std::fill and std::min, so I need to check that it includes <algorithm> itself rather than picking it up through other headers. Pixels beyond the span still count toward emitted but receive the dummy, exactly as before.

Tests should pin down that PackInterleaved8 output is byte-identical in simplex and duplex, including a raw buffer too short for all groups. They should also check that an index map built with the template reproduces the 8-bit pack when it is applied to real pixels. Finally, blank slots and dummy cells should carry their own distinct values, and the back side should appear mirrored.